The window benchmarks time the first paint of the main window, but nothing times pressing Començar once that window is up. There are two cases. In the usual one, the rows are built in the idle time after the first paint, so the pupil meets them already made. In the other, the click comes sooner than that idle time and the rows do not exist yet. Both cases need timing, and the slower case needs a comparison that bounds it against the usual one, so a regression in either path shows up.

Right now arrencada_finestra builds a FormHarness and calls showUntilFirstPaint with kPaintLimit. It then checks that no row combo exists yet, by looking up the child QComboBox named "ComboR(0)". That shows the rows come after the first paint, in idle time. Nothing measures harness->startSession() on such a painted window. So the cost of starting a session is unknown when the rows are already there, and also when the session has to make them itself.

I'll write one helper, startSessionOnAPaintedWindow, that takes a flag saying whether the rows should be made first. Setup runs with timing paused: build the harness, paint it once, and, if the flag asks for it, call QCoreApplication::processEvents() so the idle work makes the rows. The timed part is only startSession() followed by refresh(). Teardown (resetting the harness and draining events) runs paused too, as in arrencada_finestra. The two benchmarks, comencar_finestra and comencar_abans_files, are one-line wrappers, so both cases always share the same setup.

The "ComboR(0)" lookup will now be needed in two places. I'll move it into a small rowsMade helper and use it in arrencada_finestra as well, so the meaning of "rows exist" is defined once. Each iteration must also check that the rows really stand as its case needs. If one processEvents() call does not finish the row building, or if painting alone already made the rows, the case would silently measure the wrong thing. So a mismatch calls SkipWithError instead of reporting a misleading number.

I'll register a comparison with comencar_abans_files measured against comencar_finestra, with 0 and 30.0 in the third and fourth fields. My reading is that this caps the rows-not-yet-made case at thirty times the usual one, since building every row inside the start is expected to cost far more than the plain start. I should check how addComparison reads its fields, because the existing calls pass 0.9 as a third field and 0, 2.0 as the third and fourth. Both benchmarks use kWindowIterations and millisecond units, to match the other window benchmarks.